On Windows, paths whose names the system treats specially are mishandled. This includes reserved device names such as CON, aux.txt or COM1.jpg, and names ending in a dot or a space. Making a path absolute can turn such a name into a device or trim its trailing dot or space. A parameter like "photos\aux" or "trip." should stay that folder, reached as itself, just as long paths already are.

Today the table of platform calls swaps in longpath.cpp's wrappers for FindFirstFileW, FindFirstFileExW, CreateFileW, DeleteFileW and RemoveDirectoryW. Every other name but GetFileInformationByHandle, which maps to identity.cpp's TsGetFileInformationByHandle, resolves to the system's own call, GetFullPathNameW included. The wrappers are being changed to hand every path to the system in its "\\?\" form, built from a full form that keeps reserved names and trailing dots or spaces as they are. Code here that resolves a parameter through GetFullPathNameW would still get the system's rewriting, though. "photos\aux" could come back as a device and "trip." lose its dot before the wrapped calls ever see it. So the sensible fix is a table entry mapping GetFullPathNameW to TsGetFullPathNameW, like the existing entries, rather than patching each caller. TsGetFullPathNameW falls back on the system call for paths FullForm leaves alone, such as those already in "\\?\", "\\.\" or "\??\" form.

The header comments in this file also need rewording, since the wrappers are no longer only about length. Tests should pin down that "photos\aux", "trip." and "name " resolve to folders of those names, and that "X:rel" and "\rel" are resolved against the right directory. They should also check that a trailing separator survives. The callers of GetFullPathNameW probably rely on its capacity and filePart behaviour, so that still needs a look.